The match search in the compressor's hot loop counts its remaining candidates one lane at a time, paying for a decrement and a test on every candidate even though the chain is walked in whole four-link nodes. I want that counting to cost less when the search takes its shortcuts and no runs are being skipped. The output must remain byte for byte what DeflatePlain() produces at every level. A slip here still yields a valid stream, so only the exact comparison would reveal it.

LongestMatch walks the hash chain one node at a time. It loads the next node while it tries the four lanes of the current one, and each lane has its own limit check and its own candidate try. Counting the remaining candidates per lane is the part I can thin out. The chain lengths in kLevelParams appear to be multiples of kLinksPerNode, and so does the quarter chain used at the lazy levels. If that holds, the count can only run out at a fixed lane: per my reading, right before the fourth lane of the last node. Then I can keep the count in nodes, start it at chain / kLinksPerNode, and decrement it once per node just before c3 is tried. The limit checks stay on every lane, and an early break still falls through to done.

That only holds while the parameters cooperate, so I want a constexpr check over levels 1 to 9. It tests both chain and, from kFirstLazyLevel on, chain >> 2, and a static_assert holds it. Level 1 normally uses ShortChainMatch, but in DeflatePlain() it runs through this loop with a chain of 4, which is exactly one node, so it must pass the check too. I take the fast path only when kSkipRuns is off and shortcuts_ is set. With kSkipRuns, a run can end the walk partway through a node, so the general loop stays as it is. DeflatePlain() keeps counting one by one and serves as the reference.

The header comment on DeflatePlain() and the test comment listing the shortcuts both need a line saying that the search counts candidates node by node. The existing byte-for-byte comparison between Deflate() and DeflatePlain() is what pins this down. It should cover every level, especially the lazy ones where the quarter chain applies, on inputs whose chains are long enough to exhaust the count rather than stop at limit.